In the agency settings form, a save can write back values the operator never touched: a field clipped by its typing limit is stored clipped. After a failed save, the form should show what is stored now for untouched fields while keeping the operator's edits.

Today Load copies each AgencySettings::TFields member into its line edit with setText. Shown rebuilds a whole TFields from every edit's text, the read-only agent code included. So whatever an edit shows is what gets saved. If an edit clips a stored value, for example a post code longer than its limit, saving any other field writes the clipped text back. After a failed save, nothing merges a fresh read with what the operator typed.

I would declare the seven fields once, in a TFieldTable with their columns and editability. The agent code is not editable. Show fills the controls from stored values, whole, and Shown starts from stored_ and overwrites only the editable fields. That is better than adding more per-field setText calls. KeepEditsOver takes the stored row and keeps only the fields whose shown text differs from the old stored_. Tests should pin down that an over-long stored value survives saving another field, and that after a failed save untouched fields refresh while edited ones stay.